When autodetect finds a stored link from a file's title to a show, and the local cache has no row for that show, the file can end up handled without its show being known. What should happen is that the linked show is fetched together with its episodes, no new search runs, and the matching episode is added and linked to the file as usual.

The autodetect path reads autodetect_links to map a normalized title such as "breaking bad" to a stored provider and id, here TVDB 81189. It then probably looks that show up in the local cache. If the link exists but the cached show row is missing, for example because it was purged, the code seems to go on with no show data at all. The file then gets no usable show name, or no episode gets linked. A link is an explicit user choice, so it should be trusted. Falling back to a fresh search would ignore that choice and could prompt the user again. The better fix is to fetch the linked show directly by provider and id, in the mode that includes episodes, and then continue the normal episode match. I still need to check the detect code for where the link is resolved, and add the fetch there when the show lookup comes back empty.

The test should pin down four things. There is exactly one fetch, recorded as "TVDB 81189 0", where the trailing 0 is the fetch-mode value the fixture records. No search is issued. The final log line is the success message. Exactly one rename_episodes row is linked to the file. The fixture's onFetch hook adds the show with episodes 1x1 and 1x2, so S01E02 resolves once the fetch has run. That proves the fetch actually fills the cache before matching continues.